Test packages are built with positional brace initializers for imports and exports, such as TestExport{core, 0, 0, name, 0x4, 4, 100}. These are hard to read and easy to get wrong. The fields should be set by name, so each test states what it means.

Today SmallPackage builds one Core package import and one export by passing every field in order. The import takes class package, class, package and object name. The export takes class, super, package, name, flags, serial size and serial offset. A reader has to remember that order to see that 4 and 100 are the serial size and offset, or that the two zeros after core are unused. The same pattern repeats across the reader, hostile and list-model tests. Those tests are moving to chained named setters: ClassIn, OfClass, In, Named and Flags, plus Extends and Serial on exports. Some also use a builder, but here I only switch to the setters.

A default-constructed TestImport or TestExport has to mean all zeros, as the old braces did, so unset fields are left out. Serial takes size then offset, matching the old order. The package bytes written must stay the same, and the existing tests that load them pin that down.